When pelmar is started with a replay file that cannot be opened or read, it still builds the Qt application and backend before failing. The only message then is a generic "is not a recorded game", whatever the real cause was. A record that cannot be read should stop the program before any window appears. It should report the file name and the actual reason, and exit with status 2.

Today Run takes the replay path from qt::HandleCommandLine. It only opens the file much later, after the high-DPI policy and application setup and after the backend has started any state file. There it wraps the path in a QFile. If open fails, or host.Replay rejects the contents, it prints one message, "is not a recorded game", and returns 2. A missing file, a permission error and a malformed record therefore look the same to the user, and the GUI is already half built by then. I want to read the file right after command-line handling, before the Qt setup. I'll use host::ReadRecordFile, which returns a variant holding either the contents or an error text, with host::IsRead to tell the two apart. On an error I print the path and the reason and return 2. I keep the result in an optional so the later replay branch can hand the contents to host.Replay.

The later check stays. host.Replay can still reject contents that read fine, and the old message fits that case. The path goes through QFile::encodeName so non-ASCII names survive the conversion to a std::string. Failures in the middle of playback are handled separately by the platform's ReplayFailed, so this startup step only covers read errors. A test should pin down that an unreadable path gives exit status 2 with the reason in the message, and that a readable but invalid record still reports "is not a recorded game".